Every test source builds into its own executable, so the test suite produces a large number of separate binaries that each have to be compiled, linked and launched. I want test classes grouped into shared executables, for example one for the reliability tests, where the test class to run is named on the command line before the usual QtTest arguments. The replay instructions in the random-sequences test should describe how to run it that way.

Today each test file ends with QTEST_MAIN, which defines its own main, creates the application object and runs that single class. Because each file has its own main, two test classes cannot be linked into one binary. That is why every test stays a separate executable, including tst_random_sequences, whose comment tells people to run ./tst_random_sequences randomSequences. Removing the per-file main and switching every file to a project macro from a shared header, tests/main/TestMain.h, lets each file register its class instead. A common entry point can then choose the class from the first argument and pass the rest, such as the test function name and -maxwarnings 0, on to QtTest. The environment variables in the replay comments are unaffected by this.

The shared main probably needs to set up the application the way QTEST_MAIN did. Some of these tests use QApplication, so the entry point likely needs a widget-capable application object, and that should be checked. The build files have to link these sources into the grouped executables. The ctest entries, including tst_random_sequences_long_0 to _7, need to call the new binary with TestRandomSequences as the first argument. A test should check that each ctest entry still reaches its own class, and that an unknown class name fails instead of passing with nothing run.